The figures the posting log keeps for a run (the day posted and the balance) are not taken from the run itself. They come from whatever the download screen last stored in LastDatePosted and LastBalancePosted whenever it recomputed its total, so they can reflect rows later deleted, a load that was never posted, or nothing at all when posting is driven without the screen. The log entry and those globals should describe the payments actually reviewed and posted, on the day they were posted, and should be set by the posting itself.

Right now journalRun fills run.figures from globals.LastDatePosted and globals.LastBalancePosted. Apart from the driver and the test fixtures, those two globals are written only by frmDownload::TransactionTotal, which runs every time the screen recomputes its total: after a load and after deleting rows. So the journal's record of a run depends on screen state at some earlier moment. Deleting rows down to the last one sets the balance to "0" before any posting happens. The command-line driver and the test fixtures have to assign both globals by hand ("03/14/2026" and a total) just to imitate what the screen would have left behind.

The cause is that a value belonging to the run is stored as a side effect of display code. The fix is to compute it where the run happens. PostingRun::run already has today and the reviewed payments. From those I build a small PostingFigures value holding the date and the total of the reviewed payments, using paymentsTotal(reviewed). The header comment describes that total as the payments "without their signs", and I should confirm paymentsTotal really sums that way. I pass this value down through writeRun into journalRun. journalRun then formats it with shortDate and toPlainText, the same formatting the screen used, so the log text stays in the same shape.

One alternative is to keep the globals as the channel and just set them at the top of run() before writing. I'd rather not. The journal row is written inside the transaction, and reading a mutable global there keeps the hidden coupling in place. Passing the figures explicitly makes journalRun depend only on its arguments. writeRun used to take today only for PlanDeposit. It now takes the figures and uses figures.date, which is the same value, so the parameter count doesn't grow.

The globals still matter to whatever reads LastDatePosted and LastBalancePosted later. So run() assigns them after the archive step's try/catch, next to where LastRangeFrom and LastRangeTo are set. That means they change only once a write has gone through. The failure branches of the switch on attempt.kind probably return before that point, and I need to check that so a failed or abandoned run leaves the globals untouched.

Other changes go with this. TransactionTotal stops touching the globals and its header comment drops that promise. The driver's main and the test fixture stop seeding the two values. The download window tests stop expecting them after a load or after deleting rows. PostingRun now needs the TextRules include for shortDate. The include order in frmDownload gets tidied while I'm there.

For tests, I want to pin down that a posted run's journal figures carry today's short date and the plain-text total of the reviewed payments, including a mix of positive and negative amounts so the sign handling shows. Loading or deleting rows on the screen should no longer change LastDatePosted or LastBalancePosted. After a committed run those globals should equal the journal's figures, and a run that stops early, for example when the deposit is not found, should leave them as they were.